When the rux server stops answering, the status window swaps the last good summary for an empty record. That record reads as a 1970 start and a run time of decades. The error boxes also give no reason for the failure. The window should keep the last summary, mark it stale, and show the ring client's reason under each error.

Right now, when ring_status fails, refresh() copies s_summaryStatNull over the summary and sets m_when to 0, so the zero times are shown as dates in 1970. The sources query then overwrites m_when with 0 whenever it fails too. changeRux also calls log_clear_queue(0), which throws away whatever the ring client logged about why it failed. So the error box gets only a fixed line with no cause. My plan is to keep the old summary and set m_stale, and to add summaryWhen so the model can freeze the run time at the moment the summary came. Only a positive sources time should overwrite m_when. close() has to reset both new fields to their starting values.

For the reasons, I'll take a log serial before each call and add a static failure() helper. It puts the client's own text since that serial under the program's line, and the callers clear that text on success. Clearing everything would be the easier move, but it would drop the reason along with the noise. Where the model reads the new fields, it needs the mutex. Times at zero or below should display as "-". Tests should check the two-line error text. They should also check that after the server stops, one box appears per query, each with a reason, and the label shows "(stale)".